The record type for one language key and the function that returns all keys are named as if they were specifications. They are really rows of the language keys' table. Give them names that say this, so that the checker, the build-time pack tool and the tests read clearly.

CheckLangPack takes a span of LangKeySpec named specs. It loops over it twice: once to collect the known key names into a set, and once per requested language to look up each key's text. The type is a plain row of the list, a key with its blank-separated placeholders, filled in from LangKeyList.inc. LangKeySpecs() hands back all of those rows in list order. Calling them "specs" suggests more than they are. I'm renaming the struct to LangKeyEntry and the accessor to LangKeyTable, and the parameter becomes keys. In this function the loop variables follow the new type, and the logic stays as it is.

The header declaration has to match. So do the constexpr array in the table's source file (now kTable), the pack tool's main, and the LangPack tests, which build their own local array and call the checker. Any other caller of LangKeySpecs still needs a search. This is only a rename, so no new test is called for. The existing check test and the built-pack test already cover the behaviour and only need to compile against the new names.